The test board server answers connections strictly one after another, so a request the handler holds back blocks every other connection until it finishes. Tests like GrowingBoard need a held request to leave the run's other connection served, so the server must optionally answer connections concurrently.

Right now BoardServer::serve waits for the listener to become readable, accepts a connection, calls answer on it and closes it, all on the one serving thread. A handler that holds a request therefore stalls the accept loop, and any second connection from the same run just waits. I want an opt-in mode that puts each accepted connection on its own thread and leaves the default sequential. Concurrency stays opt-in because the handler is then called from several threads at once, and existing handlers may not expect that. The flag is set before start() and only read by the serving thread, so a plain bool is enough.

The per-connection threads go into a vector that only the serving thread appends to. stop() joins thread_ first, so nothing is added to the vector while it then joins and clears those threads, and only after that is the listener closed. A held handler will delay stop() until it returns, which is acceptable. The header probably needs <vector> and <thread>, which it most likely already includes. GrowingBoard turns the mode on, and a test should confirm that a held request does not block the other connection.